Drawing a sentence is slower than it needs to be. Every character cell is turned into its own small GBK string and decoded to Unicode separately, which costs a lot on long text and on every repaint. I want a sentence's text decoded in one pass while drawing the same glyphs at the same positions. Text whose cells do not decode cleanly one-for-one must still draw exactly as it does today.

Today `CSentence::Draw` walks `text_` two bytes at a time, one cell per step, and stops when the cells or `advances` run out. It adds each cell's advance to `sum` so later x positions stay right. It skips cells before `first` and control cells below 0x20. For each remaining cell it builds a one- or two-byte `std::string` and converts it through `GbkString(...).ToQString()`. That is one allocation and one decode per character. The clip block also calls `ClipRect()` twice.

My plan is to decode the whole tail once: `FromCellForm(text_.view().substr(first))` converted to a `QString`. Each cell should then map to one UTF-16 unit, indexed by `(i - first) / 2`. That mapping only holds if the decoded length times two equals the number of cell bytes after `first`. Damaged bytes, an odd length, or a character outside the basic plane would shift the indexes. So I check the length first and, when it does not match, keep the existing per-cell decoding as the fallback. I prefer this to caching decoded glyphs on the object, because a cache would need invalidating on every edit.

Control cells still count toward the index but produce no glyph. I am assuming `FromCellForm` keeps them as single units; that needs a look, and if it does not, the length check falls back to the old path. The advance bookkeeping must stay ahead of both skips. I also call `ClipRect()` once. A test should draw mixed Latin and GBK text, with a control cell and a nonzero `first`, and expect the same glyph strings and x positions as before. Deliberately damaged text should also still draw.